The « (+N min) » after the day's length sometimes disagrees with how much longer the day really is. Today it is the difference of two lengths that are each already rounded to the minute. Near the solstices the length changes by only seconds a day, so the sign can swing between +1 and −1 from one day to the next. On other days it is off by one: in Paris on 20 March 2024 the day is 3 min 36 s longer, yet we print +3. The change should be the true difference rounded to the minute. The PyEphem comparison tests should check it too, so it cannot drift again.

Right now SunWithin sums the daylight from the shown instants, which are already rounded to the minute by ShownInstant. SunOn then sets changeMinutes to today's daylightMinutes minus yesterday's. So the change is a difference of two rounded numbers. That is the fault. When the true change is a few seconds, each side's rounding can tip it to +1, 0 or −1, and which one you get depends on where the seconds fall. The Paris fixture shows the other symptom: a 3 min 36 s change comes out as +3 because of how the shown minutes happen to land.

The fix in the library is to keep two lengths. One is summed from the shown instants, so the printed « 12 h 11 de jour » still matches the rise and set as they are written. The other is summed to the second from the event instants themselves. The change comes from the second one, rounded with lround of the difference over 60. A simpler idea would be to switch daylightMinutes itself to the exact length. I reject it: the printed length would then stop agreeing with the printed times, and readers do check that arithmetic. The header comment should say that changeMinutes can be 0 even when the shown lengths differ by one. The Paris fixture becomes +4 in both the text and the short form.

This test file currently compares only the events against PyEphem, within kToleranceSeconds. I want it to check changeMinutes as well. From PyEphem's answer fields I can compute its length of the local day. The first field says whether the sun is up at the start. Then I walk the R/S instants, adding the up intervals and closing the day at day.end if the sun is still up. I only keep that length when the day was compared strictly and the event counts match on both sides, so the length comes from the same events we checked.

For each request whose predecessor is the same place, the same zone and exactly the day before, and where both lengths exist, I take PyEphem's change in seconds. I round it half away from zero, matching lround, and compare it with ours.changeMinutes. There is an edge case near the half-minute. Each side's instants are whole seconds, so each side's change can be about 2 s off, and the two theories differ by a second or two. So within kHalfMinuteSeconds (5 s) of a half-minute I skip the day rather than demand agreement. Polar days and nights still get a length (the whole day or zero), so their changes are checked as well. Days that are grazing or mismatched are never chained, because they have no length stored.

The existing data needs to cover the cases that matter. The hundred scattered days per place are rarely consecutive. Strasbourg's 2024 run is consecutive and takes in both clock changes; the same-zone check lets that through, and the lengths come from each local day's own bounds. I add every day of 2025 for Cayenne, near the equator, where the change stays under half a minute all year and must read « (=) ». I also add Nouméa, beyond the southern tropic, where the seasons are reversed. The latitude sweep already has runs of days, so it should yield plenty of changes.

The test then pins down that no change mismatches, with each mismatch logged with its date, place and PyEphem's seconds. It also requires a floor on how many changes were actually compared: over 900 for the places test and over 3,000 for the latitude sweep. That floor keeps a chaining bug from silently skipping everything. The count goes into the summary line too. The reference file sun_places.txt has to be regenerated, since new requests are added.